The daemon discovers optional engine behaviours, such as the exit handshake gate, peer stats, interface naming and recovery, by runtime-casting the engine to each behaviour interface. That ties the daemon to the engine's inheritance layout, and wrapped or fake engines silently lose features. The engine should declare which optional behaviours it supports, and the daemon should read that declaration.

Right now `Daemon::exitReadyForPeer` uses `dynamic_cast<wgengine::ExitHandshakeGater*>` and then `dynamic_cast<wgengine::PeerStatsReporter*>` on `engine_.get()`. `enableExitNAT` casts to `InterfaceNamer` in the same way, and the timeline test casts the engine to `PeerStatsReporter` just to call `relaySwitchPass`. Support is found by RTTI. If an engine is wrapped, or a test double leaves out one base class, the feature disappears with no error. I want `Engine` to expose a `Capabilities()` accessor that returns a struct of nullable pointers: `PublicEndpoint`, `Prober`, `Preparer`, `PeerStats`, `NetworkRecovery`, `ExitHandshakeGate`, `InterfaceName` and `DataPlaneRecovery`. The daemon then checks those pointers for null. `relaySwitchPass` probably takes the engine directly, so the test can pass `*rig.engine`, and that needs a look.

The null checks stay exactly as they are, so an engine without a capability behaves as before. Every other `dynamic_cast` on the engine in the daemon probably needs the same treatment and should be searched out. The main risk is that `RealEngine` forgets to fill in one field. A test should pin down that every field of `RealEngine::Capabilities()` points at the engine itself, viewed through the matching interface.